The shop's product page knows only the items of the product store. Every good that the own product search returns falls back to a generic "宝贝 <iid>" title with a price of 59.00 and the shop's own name. So a user who taps a search result lands on a page that does not match what they tapped. The product page should show the real title, price and shop of a searched good, and store items should keep winning. Separately, the activity page should treat a logged-in visitor as already taking part. It should not offer them the login button.

Today the "/item.php" branch of pageShop starts with placeholder values for title, price and shop. It then walks store_.items("product", 0) and overwrites those values when an item's "iid" matches. The demo goods of the own search live elsewhere and are never consulted. That is why any num_iid taken from a search row shows the placeholder. The search goods are already rows with "title", "promotion_price" and "nick", the same field names the store items use. That makes a shared helper lambda, show, a natural fit, and the copy-out happens in one place.

To reach those goods I need them exposed. The search code gains a declared accessor, demoSearchGoods(), returning the static vector by const reference, and I call it after the store loop. The store should keep precedence, so I track a found flag and only let a search good fill in when no store item matched. Search goods key on "num_iid", not "iid", so the comparison uses that field. If neither source holds the id, the shop's own placeholder stays. This matters for ids like "rules" that other pages link to.

I considered merging the search goods into the product store at startup instead. That would change what the store lists elsewhere, and it would mix demo search data into stored records. A read-only lookup on the page keeps the two apart. The search goods are built once, so the extra scan is cheap.

The activity page currently renders one page for everyone. It only swaps the greeting text, so a logged-in user still sees the "登录领取" button and the upLogin script. I split it. With a session, the page greets the user, says they have already joined and the rebate doubles, and has no button and no login script. Without one, the page keeps the login prompt and the bridge fallback. The rules and ended-activity links are shared, so I hoist them into one string. The file's header comment should note that the upLogin call is only for visitors without a session.

Tests should pin the product page against the search. For each hot keyword's pages, the first row's num_iid requested through "/item.php" must contain its exact title in the id=title paragraph and "¥" followed by its promotion_price. An activity test probably deserves a look as well. With a session, there should be no id=login button and the greeting should appear. Without a session, the button should still be there.